When an MTL/OBJ pair is written, the MTL can end up in place even though the OBJ could not be. The comment there says a failure leaves neither, but that isn't true. The two files should appear together or not at all, so a half-written export never looks complete.

Today Finestra::scrive_files calls Finish on both streams, then Commit on the MTL, then Commit on the OBJ. A failure while finishing leaves both targets untouched. But if the OBJ's Commit throws an IOException, the MTL has already taken its place and stays there. Ordering alone can't fix this, since whichever file goes second can still fail after the first is in. I'll add a static TextOutputStream::CommitPair that keeps the finish-both-then-commit-in-order sequence. If the second commit throws, it removes the first's target and rethrows. The removal uses an error_code overload so that a failed cleanup can't hide the original exception. The header comment documents the order, and scrive_files calls CommitPair instead of its four calls.

The test needs to make the second commit fail after the first succeeds. A directory with content created at a.obj's path, made after both streams are written, should do that, because the finished file probably can't replace it. CommitPair must then throw IOException, and the folder must hold only that a.obj entry, with no a.mtl.